Only the single-small-file item is covered by the image-case table for ext4 with inline_data. Folders and the volume's free space on such a volume should get the same inline-data note. That coverage currently sits in a separate hand-written test that duplicates the table's setup. It should be part of the table.

The kImageCases table drives per-filesystem checks. Each row gives a name, a filesystem type, mkfs options, mount options, whether the image sits on tmpfs, the item kind, and the expected reasons. For ext4 with "-O inline_data" there is only the "small file" row. A separate test, InlineDataNote in another file, builds its own image, fills a folder with small files, and checks the folder, the free space and one file. It strips Flash from the reasons by hand. I'm folding that into the table as two more rows, "folder" and "free space", both expecting {InlineData}. That way they share the table's fixture and its handling of the host medium, and the bespoke test can go. Probably the table's runner already knows how to build "folder" and "free space" items, since other rows use "folder".

In the same pass, the other file drops its local MarkerWindows helper in favour of ScanUnmounted. Its std::cout finding becomes ReportFinding, so iostream goes too. The new rows should pin down that each of the three item kinds reports exactly InlineData. I'll add a short comment explaining why a folder and free space get the note.